When both players' value pairs are measured from the root, each first deal below the root street runs its children on the worker pool as its own separate batch. Threads go idle at the end of each small batch while the walk waits for it. I want both players' root measurements to use the pool fully, and the values must stay bit-identical to the per-player walks.

Today the pair walk goes through chance_pair_values at each chance node. If the node has no cards dealt (dealt_mask zero) and at least PARALLEL_DEAL_CHILDREN children, it runs the non-member children under pool::parallel_for. It then sums them through add_chance_child in child order. Each first deal therefore costs one parallel batch, and a root measurement for two players pays that cost for every such deal, with the pool draining at the end of each one. I plan to add a header entry, root_value_pairs, that returns both players' ValuePairs at the root against the opponent's root range. It will make two passes. The first pass walks and records each first deal's opponent reach and its child tasks without forming any values. The second pass replays the walk and reads back the group sums that one shared pool batch produced.

The bits must not move. The sums have to be added in the same child order that chance_pair_values uses, with blocked-card zeroing and the zero-total-reach shortcut kept as they are. Because groups may fill their results in place, add_chance_child should accept a std::span<double> rather than a vector reference. The existing callers probably still pass vectors, and those convert to a span. The river pair walk needs an overload that writes into caller-provided lists. A test should compare root_value_pairs, bit for bit, against value_pair_walk for each player. It should cover trees with chance classes that have member slots and deals where the opponent's reach is entirely blocked.